When a driven dialog test times out, the failure message is inconsistent across the Xvfb tests. Some print only the step number, others add the wait it was stuck in, and each formats it differently. Every timed-out driver should report its hang the same way and with enough detail to diagnose it, without each test assembling the message itself.

In this file the message box test and the open dialog test both assert `EXPECT_FALSE(driver.TimedOut())` and stream "stopped at step " followed by `driver.StepReached()`. Most other suites built on `TRoadDriver` also append `WaitingIn()`, some with quotes and some without, and the dialog tests here leave it out entirely. A hang in these two tests therefore says less than a hang in those suites. The cause is that every call site formats the report by hand. I would rather not copy the fuller form into each test. I add one driver method, `Hang()`, that returns a ready-made description of where the driver stopped and what it was waiting for. Every site then streams just that, and the format lives in one place.

`TDriver` and `TRoadDriver` both need the method, and the two dialog tests in this file switch to it along with the other suites. Callers that add their own detail, such as the rename test that appends the template text, keep appending it after `Hang()`. I still need to check what `Hang()` says for a driver that never started a step, so the text makes sense there too. A test should pin down that a forced timeout produces a message naming both the step and the wait.